Building the main window's icon from the bundled drivelist PNGs in six sizes currently makes Qt try every installed image format plugin before it settles on PNG. That slows startup and loads plugins we never use. The icon should still appear at every size, without this overhead.

In setupAppearance, a QIcon is built by calling addFile on ":/icons/drivelist-%1.png" for sizes 16 through 256. With addFile, Qt works out each file's format at load time, and on the way it loads every image plugin it can find. The files are known PNGs in our own resources, so the guessing adds nothing. I'll read each size myself with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), so only the PNG handler is asked. Then I add the decoded image to the icon with addPixmap(QPixmap::fromImage(...)), which means loading happens up front instead of lazily. For six small icons that cost is fine. A short comment will say why the reader is set up this way, so nobody "simplifies" it back to addFile.

One edge case: if a resource is missing or corrupt, read() returns a null image and a null pixmap is passed to addPixmap. That probably needs a look to see whether QIcon skips it without trouble. It's hard to assert in a test which plugins got loaded, but a test can check that the window icon's availableSizes() still contains all six sizes.